The size search for non-monotone (discrete, sawtooth) power models scans every size up to the search bound to find the first and sustained sizes, even after the target is reached. For an exact test like Fisher's this is far too slow. Each model should be able to cap how far the search looks once the first reaching size is known. The table size search should also handle these models by scanning.

Today scan_reaching walks from `least` to `bound` and evaluates power at each size. It records the first size that meets the target and the last size that falls short, so the sustained size follows from the whole range. PowerAtSize gives only search_bound, which by default is 100000, and for a costly model every one of those sizes is evaluated. I want a virtual sustained_bound(first) on PowerAtSize. By default it returns search_bound(), so existing models behave as before. scan_reaching takes an optional callback, and once the first reaching size appears it lowers bound to the smaller of the current bound and the callback's value. The bound can therefore only shrink, and the limits.largest_size cap in sized_power_table stays in force.

The doc comment must say that the sustained size is only checked up to that bound. Both callers pass the callback: sized_power_table and a new non-monotone branch in size_search, which also honours the stop flag. Tests should check that the default gives the same result as before. They should also check that a small sustained_bound stops the scan, so that no power is evaluated past the bound, and that a bound beyond the outer bound is clamped to it.